Out-of-range values in the laser settings registry are handled badly. When NCConfig reads a value like a nesting quality of 99 or a clamp quantity of 33, it silently replaces it when OK is pressed. A thickness or density of 0 is kept, even though a job later refuses it. And pressing OK writes back every setting, so a registry that held two values comes back holding many more. Bad stored values should be reported by name as they are read, saying which value is used instead. An OK with nothing changed should leave the registry untouched, and a real change should add only that value.

Today, OK and Apply on the option sheets write back the whole set of settings. A registry file that held two or three entries comes back holding the full list. This is also why the cancel-after-Apply test expects a "LeadInSpan"="6.000000" entry even though the lead-in was only typed after Apply and then cancelled: Apply stored every value, the lead-in's loaded value included. Range handling is just as quiet. The integer settings with a fallback, such as Nesing_Quality, Nesing_ClampQuantity and UnloadOption, are declared with IntegerOr, which carries a fallback but no range. So a stored 99 is simply swapped at OK without any message. Thin and Density are plain Real values, so a 0 or a negative thickness passes the sheet, and a job then refuses it.

I want the range to live with the setting description in kSettingValues, not in each page. That means a low and high on the integer choices and counts: quality from 3 to 9, clamp quantity from 0 to 5, clamp center list 0 or 1, unload option 0 to 3. Thin and Density get an above-zero flag with an upper limit, and for Density that limit is the job's own maximum. One predicate on the setting value can then be used both when the registry is read and when a page field is checked. The alternative is a second set of bounds in each COptionPage, which would drift from what the job accepts. The page field already copies low and high from the matching SettingValue in addEdit, so it only needs to copy the above-zero flag too. doDataExchange then refuses a typed 0 with its own message, not the generic range one.

When an out-of-range value is read, it should be reported right then, naming the setting, the stored text, the allowed range and the value used. The above-zero settings also say "as a job takes it". The fallback is the one already given: 3 for quality, 0 for the counts, 1 for Thin, 7.85e-06 for Density. Replacing the value in memory must not count as a user change. Otherwise an untouched OK would write the fallback back and the bad entry would vanish without the user doing anything. Writing only what changed is the point here, so the registry keeps the 99 and the warning reappears on the next read.

The edge cases to cover are a negative thickness (-2) as well as 0. Clamp quantity matters only when the clamp is in use, so the registry for that case needs Nesing_ClampUse set, and a second NCConfig opens the Clamp tab so that page is built and exchanged too. Density's fallback prints in %e-like form in the message, as 7.85e-06, and the Thin limit prints as 1e+06.

Something else has to change as a result: the cancel-after-Apply expectation. With Apply writing only changes, the stored file holds CutLineDirection=1 from Apply, and no LeadInSpan at all, because the lead-in was typed afterwards and cancelled. The nesting module is still loaded, as before.

The new test should loop over each bad value, with a fresh folder each time. For each one it checks the exact message in the output and that the registry bytes equal what was written before two OKs. A last case starts from a registry with only Thin=2.5, turns Clockwise on in the Cutting tab and presses OK. It then expects exactly three entries, LangMenu, Thin and CutLineDirection=1, with Thin still 2.5.